When searchable text is turned on, pages are always read in English plus the interface language, if its data is installed. Users whose documents are in some other installed language cannot choose it, so the text layer is wrong for those documents. They need to pick which installed languages recognition uses, in order of priority. The choice should be remembered between sessions. It should still behave sensibly if the data for a chosen language is later removed, and it should never leave recognition with no language at all.

Right now startRun builds the worker's TextRecognition inline. When m_searchableText is on it uses defaultTextRecognition with the run language's raw value, and when it is off it uses an empty TextRecognition. Nothing stores a language choice, and the constructor reads only quality, colour mode, suffix and the searchable-text flag from the QSettings defaults. The languages are therefore fixed by the interface language, and there is no user choice to hook into.

I'll add a stored list of Tesseract names under a new key and keep it in the model exactly as stored, installed or not. Reading it is strict, the same way the bool flag is: only a variant list or string list whose items are all strings counts, and anything else means no choice was made. I won't filter the stored list when loading. Installed data can change between runs, so the filtering happens whenever the list is used, through a new overload of installedRecognitionLanguages that takes the wanted names. That overload keeps the order given and drops duplicates, so the first name stays the main language. If nothing chosen is installed, or nothing was ever chosen, I fall back to defaultTextRecognition for the interface language. That way the fallback keeps following the interface language instead of being frozen into the defaults. I'll put this in a private chosenRecognition that ignores the searchable flag. A public recognitionLanguages returns it as a QStringList, and a public textRecognition applies the flag. startRun then calls textRecognition, so the rule lives in one place, and the run still gets its own copy.

setRecognitionLanguages refuses an empty list so at least one language stays chosen. Otherwise it stores the list at once, clears estimates as the other setters do, and emits a new recognitionLanguagesChanged signal. Like the other setters, it writes and emits even when the value is unchanged. The header comments need updating: the constructor's list of keys, searchableText's description, and documentation for the new members. The new member needs an include for QStringList. Whatever UI presents the choice probably needs wiring to these calls and still needs a look.

Tests should cover these points. Setting either searchable text or the languages while idle clears estimates, and I'll add those two rows to the existing idle-change test. A stored list naming uninstalled data falls back to the default. Names come back in the chosen order and without duplicates. A malformed stored value is treated as no choice. An empty list is ignored. With searchable text off, textRecognition is empty.